The upgrade tests only check the XPort firmware path against scripted peers and a fake TFTP server. They need to run the whole upgrade against the virtual module instead. That means confirming which files its TFTP loader stored and how often record 4 was written. This catches faults that scripted peers hide.

Today this shared test-support header has helpers that read what happened from the scripted XPortTestPeer. Record4Writes, for example, picks out the record 4 writes from the raw requests. Against the virtual module there is no such peer. The evidence is the process log, which SimProcess exposes through logLines(), and what command() reads back. I want two small helpers next to Record4Writes so the upgrade and CLI tests can assert on the module itself. StoredFiles pulls the name from each " op=stored name=… " line, in order of arrival. Record4WriteCount counts successful " op=write-record-4 answer=ok" lines.

Matching on the exact spaced tokens keeps the helpers from catching other operations or failed writes. Order matters, because the intermediate case must show WEB3, then X2, then X1. Failed transfers should leave the list short or empty. SimProcess also needs to parse the TFTP port from the READY line, which now has seven words. Tests should pin the stored sequence, the count of one, and the version bytes in record 4.